Placing the first entity right after a level loads is slow on big levels: the first unique-name request indexes every entity's name before it answers. That first request should cost about one pass over the names asked about, and later requests should stay cheap.

Today, when `World::Names()` finds the index out of step with `entities` (after a load replaces the list), it clears `m_Names` and calls `Add` for every entity. That fills an exact-name count and a map of number runs for every base in the level, though `UniqueName` usually asks about one or two bases. I make `Names()` only clear the index and take the stamp. `Has` and `Unique` then receive `entities` and build a base's entry on first query with one scan. Because they now create entries, they can no longer be const, so `Names()` returns a non-const `NameIndex&` from the mutable member. I also reword the header comment, since the index now starts afresh rather than being rebuilt.

`Add` and `Remove` update only bases that already have an entry. Tests should cover `UniqueName` and `HasEntityNamed` after a load, after `RenameEntity`, and after removals that open gaps in the numbers.